When a case is read, each item variable that opens a value costs two name look-ups on the item: one to check whether the variable exists, and one more to add it when it does not. On large cases this doubled work adds up. Opening a variable should take a single look-up and behave exactly as it does now.

Today `CaseBuilder::BeginValue` calls `GetVariable(name)` and, when nothing comes back, calls `AddVariable(name, nullptr)`. So every new variable searches the item's variable dictionary twice. My plan is to call `AddVariable` once. It should hand back the variable the item already has, leaving everything unchanged, or else make a new one. I still need to confirm that it really changes nothing when the name exists. Since its return value alone does not say which case happened, I compare the dictionary's `Length()` before and after the call. If the length grew, the variable is new. If not, it already existed and follows the existing `WasReplaced` branch. This way I don't have to add a new found-or-made call to the item.

When the item has no variable dictionary yet, `_get_pdctVariables()` returns null and I skip the single call. The code then goes down the old path, where `AddVariable` creates the variable. New variables must still be put in `setReplaced` and marked `frame.fresh`.

Tests should pin down a few things. Reading a case must give the same items and values as before, including a variable named twice in one item, where the second occurrence must take the replace path. The case of an item that has no variables yet should also be covered.